The shared function type always carries the name "veltrane.vt_ui.web_audio.function", whichever extension module creates it. Each module that builds this type should give it its own qualified name, so that `__module__`, `__qualname__` and reprs point to the right module rather than to web_audio.

Right now `function_type_def` holds a fixed "veltrane.vt_ui.web_audio.function" name, and `make_function_type` passes that spec straight to `PyType_FromModuleAndSpec`. Any other module that reuses this runtime therefore gets a type that claims to live in web_audio. The name belongs to the caller, so `make_function_type` should take a `qualified_name`. The static spec's name becomes nullptr, and the function fills the name into a local copy of the spec before creating the type. I don't want to write into the shared static spec, because two modules, or a module loaded again in a subinterpreter, would overwrite each other's name.

A copy on the stack is enough as long as type creation does not keep the spec itself. The name string, however, has to outlive the type, so the header should say so, and callers should pass string literals. Every call site has to change: web_audio's `module_exec` now passes its old name explicitly. Any other callers still need a look. A test should check that the type's `__module__` and `__name__` come out as "veltrane.vt_ui.web_audio" and "function", and that a second module gets its own name.